When the editor control takes the page size away while it replaces the whole document, then restores it, the new text is not laid out properly afterwards. Block positions and the document height can differ from what Qt's own layout gives. After the page size comes back, the document should be laid out as if freshly filled: blocks stacked, positions matching Qt's, and the height correct.

In `documentChanged`, the "not sized yet" early path only runs when `doc->pageSize().isNull()`. That catches a zero page size, as on a hidden control. But `QSizeF()` is an invalid size with negative dimensions, not a null one, so `isNull()` is false for it. Inserting thousands of blocks while the page size is taken away therefore goes down the normal path and lays out, or caches, blocks against a width that is not positive. Restoring the size later probably does not undo that, so stale geometry survives. I'll test `doc->pageSize().width() <= 0`. That covers both the zero and the invalid case, and width is all that matters for wrapping. The existing branch already clears the cached block layouts and defers work until a width arrives, so I reuse it rather than adding a separate check for invalid sizes. I also update its comment to name the replace-the-whole-document case. I still need to check that the code handling a restored page size lays out every block, not just the ones around the last edit.

The test builds an edit holding "old text", clears the page size, and inserts uniform text of 4000 blocks. It then restores the size and processes events so that any idle layout finishes. It checks three things: the blocks are stacked from the document margin, the rects equal a fresh layout's, and `documentSize().height()` equals the last block's bottom plus the margin.